The pack-chain tests don't build cleanly with warnings enabled. Several unbraced `if` statements guard a single gtest `EXPECT_EQ` or `ASSERT_EQ`, and the compiler flags them as an ambiguous else. The warning gets in the way of treating warnings as errors.

Separately, `WalksPastPacksThatAreNotValid` expects the search for id 1 to return an address four bytes past where the valid pack really starts, so the test checks the wrong position.

Both tests should state exactly what the search returns and compile without warnings.

The gtest assertion macros expand into their own if/else. Putting one directly under an unbraced `if` leaves a dangling else, which the compiler warns about. The meaning is fine today, but the warning blocks a warnings-as-errors build. It affects the `i == 1` branch inside the `SavingAnIdAgainLeavesExactlyOneValidPack` loop and the `c.fits > 0` branch in `FullSectorRefusesTheSaveAndLosesNothing`. The same pattern appears in the product-record tests, so I'll brace those too.

I'll add braces rather than rewrite these into unconditional checks. The conditions are real: the id-2 save must happen only once, part-way through the loop, and `load(1)` has meaning only when at least one pack fit. Braces keep the behaviour identical and make the structure explicit.

The other fix is the expected return of `F_FlashPack_SearchPackId(base, 1, ...)` in `WalksPastPacksThatAreNotValid`. It currently expects `base + 35`. Elsewhere in this file a pack takes `len + 4` bytes, which points to a four-byte header. The search probably returns the address of the pack's header, not its data, which puts the valid id-1 pack at `base + 31`.

I'll correct the expectation to `base + 31` and leave the search code unchanged. I still need to check the hand-built layout in that test against the offsets it writes, to be sure 31 is where the valid header sits. The test should keep pinning three things: the returned header address, that `V_S_sFlashPackHeader.ucId` reads 1, and that a missing id 3 returns 0 with `end` set to the first free byte.